A client blocked in ReciveTaskSignal gets its reply late. The reply waits until the connection's own thread wakes up, asks the board for the outcome and sends it. Answers to signals the client raised take the same detour through the connection's thread. For a viewer that polls signals in a tight loop, this extra thread hop adds latency to every round trip. Wait replies and answers should reach the client as soon as they are known. A slow or stuck client must still never stall the board, and message framing on the socket must stay intact.

Today a waiting connection hands the board a wake function that can only signal. The wake locks the weak Inbox pointer and calls Notify on the eventfd. The connection's thread then wakes, calls CollectWait in FinishWaitIfReady and sends the RecordReply itself. The answer sink in the Alloc path works the same way: under the inbox mutex it pushes an AnswerEvent onto the deque and notifies, and SendAnswers later drains the deque. All writes to m_socket come from the connection's thread through Send, which may block for up to the ten-second SO_SNDTIMEO. So every wake and every answer costs a cross-thread wakeup before a single byte goes out.

I want the thread that learns the outcome to write the message itself when it can do so cheaply. It may not block, because the wake runs under the board lock. So I am changing the Board contract: Wake takes the WaitOutcome and returns bool. True means the wake delivered the outcome, false leaves it for CollectWait. The header comment loosens from "must only signal" to "must not block". The in-process board's wake still signals and returns false, so its behaviour stays the same.

With two possible writers on one socket, I need a write mutex in the Inbox, along with the socket number. Other threads go through TrySend. It only try-locks, and it sends with a new dontWait option on Send and SendMessage that ORs MSG_DONTWAIT into sendmsg. If the lock is taken or the buffer is full, it fails instead of blocking, and the old eventfd path takes over. The connection's own sends all go through an Out helper that takes the lock normally. That means every Send(m_socket, …) in Serve's handlers, FinishWaitIfReady, SendAnswers and Reply switches to it. I considered having the wake call the blocking Send directly, but that could hold the board lock for the whole send timeout.

The tricky case is the pending-wait state. If a wake sends the reply itself, m_waiting is still true on the connection's thread. The client may fire its next request the instant it reads the reply. Handle would then reject any non-Cancel message and drop the client. So the wake sets an atomic waitDelivered flag before it tries to send, and clears it again if the send fails, then notifies as before. NoteDeliveredWait exchanges the flag and clears m_waiting. It runs at the top of Handle and of FinishWaitIfReady, so a client's quick follow-up request is accepted.

For answers, the sink still takes the inbox mutex, but it now checks a new open flag instead of eventFd < 0. It tries TrySend first and falls back to queueing and Notify. Release sets open to false under the mutex, so once the connection is released, answer sinks stop touching its socket. The constructor records the socket in the Inbox.

Tests should cover several cases. A wait ended by a raised signal yields exactly one RecordReply with the right record and board number. A request sent right after that reply is handled and not treated as a protocol violation. A Cancel after a delivered wait behaves sensibly. With a socket whose buffer is full, or while the connection's thread holds the write lock, the wait reply and answers still arrive through the fallback path, with no duplicate and no lost message. Answers arrive intact and never interleave with a concurrent reply. The in-process ReciveTaskSignal still wakes correctly with its wake returning false.